After a burst of incoming peer traffic, the process keeps megabytes of memory long after all the peers have disconnected. Once the flood is over, the memory should go back to the system. A short spike should not leave the program permanently bloated.

Each Peer holds a QByteArray buffer_ that grows while data arrives. When a peer is dropped, it is erased from peers_, closed, and deleted later. Close() resets buffer_, so the memory is freed, but only to the allocator. The buffers stay below glibc malloc's mmap threshold, so they come from the heap arena. glibc gives back only free memory at the top of that heap on its own, and the resident size stays high after a flood. I could cap buffer sizes or switch allocators, but the real problem is glibc holding onto freed heap pages.

My plan is to call malloc_trim(0) when the last peer is removed. That way trimming happens once per quiet period and not on every disconnect, which would cost more during a flood. It is guarded by __GLIBC__ so other C libraries still build. Close() should also stop the idle_ timer, so a closed peer's timer cannot fire after the fd is gone. A test should check that after many peers connect, send large data and disconnect, peers_ ends up empty with no crash. Trimming itself is hard to assert beyond that.